The operator drop-downs in the attendance query, the fund/cash-book query and the document query each get their operator list in their own way. They should all offer the same list of operator logins, taken from one place, so the boxes agree and stay consistent.

Right now the attendance page fills its operator box from backup::AttendanceOperators. That function runs its own SQL against 操作员 and excludes kSystemAdministrator. The fund and document query forms use finance::CashOperators instead, which is documented as "every operator but the system administrator". That makes two or more copies of one rule. The access module already has ListOperators, which returns every operator except kSystemAdministrator in database order. So the natural single source is a thin helper next to it that returns just the login names. I'll give the helper an empty list when the read fails, rather than a nullopt that each form would have to handle.

I'll switch the attendance form and the other two forms to that helper. Then I'll drop AttendanceOperators and its core/access/keys.h include, and remove the CashOperators declaration. Its definition and any remaining callers still need a look. A test should check that the administrator is absent, that the order follows the table, and that a failed read yields an empty box. It should also check that the attendance box still preselects the current user when present, and otherwise falls back to index 0.